When the isolation settings name an outline Gerber whose path contains non-ASCII characters, loading the job fails. The outline field holds the path as the screen shows it, but the file on disk has a UTF-8 name. The job should open the outline file correctly whatever characters its path contains.

In LoadGerberJob, values.outlineFile goes straight to SpecOfPath and then LoadGerberFile. Now that the isolation dialog keeps the outline path in the screen's cells, through ShownFileName on the picker's result, the string is no longer the on-disk name. Any path with characters outside ASCII then points at a file that does not exist, and the load returns false. I convert back with FileNameFromShown before building the FileSpec. I do not keep the field as UTF-8 and convert only for display, because the dialog edits the field as a text line in screen cells and the struct comment now says that is its encoding. Converting at the one place the path meets the file system keeps that contract.

For edge cases: an empty outline path never reaches the conversion, because withOutline guards it. Pure ASCII paths should pass through unchanged, though I still need to check that in the file_names helpers. Probably an isolation file saved earlier with a raw UTF-8 path needs a look, since it would now be read as screen cells. A test should round-trip a path with a non-ASCII character through ShownFileName and FileNameFromShown, and show that loading a job with such an outline path opens the right file.